The contact-sheet writer has a line that builds each picture's caption and runs past the project's column limit. The code around it has been brought under that limit, so this line still breaks the consistent formatting. Wrap it so the file conforms, with no change in behaviour.

In WriteContactSheet, each picture is painted scaled. A label is then drawn above it: the name, two spaces, then the width and height joined by "x". That string is built in a single very long declaration. Other sources in the project are getting the same treatment. Long single-line if/else chains, one-line function bodies and overlong calls are being split onto continuation lines, which looks like a formatter run with a column limit. This line is the only offender here that needs attention.

I break the line after the assignment's equals sign and put the concatenation on an indented continuation line. I don't restructure it with a stream or a format helper, because the goal is layout only. The label text, the cairo_move_to offset and the cairo_show_text call stay as they are. Nothing new needs a test. The existing contact-sheet output should come out byte-identical, and that is the check worth running.